When the X server goes away while the clock is running, the process sometimes dies from a segmentation fault or bus error inside the GPU library instead of ending cleanly. Users and scripts then see a crash where they should see the usual "Error: The connection to the X display was lost" line and exit status 1. A lost display should always end the same way, however its loss first shows up. Faults that have nothing to do with the display must still crash as before and reach any installed handler, such as a sanitizer's.

The loop already handles a lost display in several ways. A second xcb connection is watched by a thread and only reads its own breaking. `keep_on_io_error` and `note_display_lost` set `g_display_lost`. `end_process_for_lost_display` claims the ending through `g_end_claimed`, writes the error line and calls `_exit(1)`. All of that assumes the loss is noticed on a normal thread. When the server goes, though, the GPU library can fault inside its own calls, for example while setting up a window surface on a broken connection. That fault arrives as SIGSEGV or SIGBUS before the watch thread or the Xlib error path has done anything, so the process dies by a signal.

I want to catch those two signals and tell a display fault from a real one. Checking the flag alone is not enough. The server closes its connections one at a time as it shuts down, maybe the GPU library's before ours, and the watch thread may not have woken yet. So the handler first checks `g_display_lost`. If that is not set, it polls the watched connection's socket for POLLRDHUP, POLLHUP or POLLERR, waiting up to `kFaultGrace`, which I set to 1000 ms. For that I keep the socket in a global atomic. The `ConnectionWatch` constructor sets it from `xcb_get_file_descriptor`. The destructor resets it to -1 before stopping the thread, so a handler never polls a descriptor that is being closed. The handler is installed in `SdlEventLoop::create` right after `watch_connection`, because before that there is no socket to ask.

If the display is not gone, the handler puts back the previous action for that signal and returns. The faulting instruction runs again and now reaches the default handler or a sanitizer's, so real bugs still crash with their normal report. I don't want to jump out of the faulting call with sigsetjmp/longjmp: the library's state is broken at that point and nothing useful can run on it. Ignoring the signal outright would hide real bugs.

Because `end_process_for_lost_display` can now be called from a signal handler, it has to be async-signal-safe. The current version builds a `std::string` with `fmt::format` and calls `std::fflush(nullptr)`, and neither is allowed there. I replace them with a fixed character array holding the same text, "Error: The connection to the X display was lost\n", written with a single `::write`, plus a static_assert that the array is not empty. The cost is that buffered stdio output is no longer flushed on this path. Since `_exit` is meant to skip everything else anyway, I accept that. `poll`, `sigaction`, `write` and `_exit` are all fine inside a handler. The atomics should be lock-free on the targets, but that is worth checking.

Some edge cases. A fault after `ConnectionWatch` is destroyed sees socket -1, so the handler restores the previous action and the fault proceeds as before. A genuine fault while the display is healthy costs up to a one-second poll before it crashes, which I accept. If a real fault happens just as the display drops, it gets reported as a lost display. While I'm in this file I also reflow the long `fmt::format` call in `display_failure`.

The test helper needs a way to kill the server without warning. `Xvfb::kill_now` sends SIGKILL, reaps the process and removes the socket and lock files. The test should start the clock on an Xvfb, kill it mid-run, and check three things: the process exits with status 1 rather than dying by a signal, stderr carries exactly the lost-display line, and the line appears only once.